The wiring check (`rtc_host --check`) misleads in a few cases. When the IOW24 returns only 7 of the 8 bytes of a reply, the check says the clock does not answer at D0 (0x68), which points at the wiring when the clock did answer. A clock left in 12-hour mode is not clearly named as a fault. Someone checking real hardware can be running against the virtual IOW24 library without knowing it, so we want `--hardware` (only valid with `--check`) to treat that as a fault. With `--period-ms 0`, the check must still give the clock 1,5 s to tick.

Today a reply shorter than 8 bytes gets the same verdict as a silent clock: "l'horloge ne répond pas à l'adresse D0 (0x68)". That sends whoever reads it to the wires and the address. But a short read means the clock did answer and the IOW24 handed back too little. The "Réponse de l'horloge" line should say so. It should name the count, 7 bytes of 8, and state that the wiring is not to blame. The verdict row stays "OK OK OK DEFAUT INCONNU INCONNU INCONNU", and only the explanation changes. The silent case keeps its current wording.

The second gap is the library. The check already detects whether the device library is the virtual IOW24 (`virtual_device` in `CheckOptions`), and it only mentions "aucun matériel" as information. When the user means to verify real hardware, a virtual library found first on the path makes the whole run meaningless. I am adding a `hardware` field to `CheckOptions` and a `--hardware` argument in `parse_arguments`. With it, the library line becomes "DEFAUT   Bibliothèque de l'IOW24 : <path> : c'est l'IOW24 virtuel de rtc_iow24…", telling the user to delete that copy. Every later step becomes INCONNU, because nothing behind a fake device says anything about the hardware. I prefer an explicit flag to always failing on the virtual library, because the check against the virtual IOW24 is how the tests and demos run. Silently passing is what we have now. With `--hardware`, a library elsewhere that is not virtual must still show OK. `--hardware` without `--check` has no meaning, so the parser fails with "--hardware ne va qu'avec --check" and exit status 2, in the same style as the existing `--check`/`--read` conflict.

Third, 12-hour mode. The block reads hours as 24-hour values, so a chip with the 12-hour bit set gives nonsense. In the test, the scripted HEU of 69 is written as 0x69, which is 9 PM. The "Heure et date valides" step should recognise the mode bit and name it. It should decode the time as 9:15:31 PM on 08/03/2011, note that the block expects 24-hour mode, and say that HEU would read 69. The seconds show 31, not 30, because the virtual clock ticks on the first read, so the test must use the same `IOWVIRT_NOW` and state for both the script run and the check.

Fourth, the period. The help text says a read happens every `--period-ms` until the seconds change, 1,5 s at most. With 0, the loop probably stops after a count of reads rather than after elapsed time, so a clock that ticks normally could be reported as stuck. The wait has to be bounded by time, not by the number of reads. I am documenting 0 as "aussi vite que possible" in the help. The tests for this should show that period 0 with no tick still reports "l'horloge n'avance pas en 1,5 s", and that period 0 and period 1500 both pass when the clock ticks.

There is also a test-harness fix. `with_own_state` gives each child whose environment does not already set `IOWVIRT_STATE` a numbered state file under the "etats" scratch folder. A file with the same number may be left over from an earlier run, so a child could start from a stale clock. Deleting it with `std::remove` before handing the path over keeps each such child's virtual clock fresh. This matters more now that tests depend on exact seconds.

Tests to write: update the short-read wording in the fault table; add a `--hardware` test covering the virtual library (fault plus all INCONNU), another library (OK) and `--hardware` without `--check` (status 2); add the 12-hour case with its exact message; and add the period-0 test.